When a CRS's ellipsoid is matched against the ellipsoids the map files admit for a state, the first admitted one within a millimetre on both axes wins. GRS 1980 and WGS 84 differ by only 0.1 mm, so the name picked depends on the order the map files list them. The match should be the closest admitted ellipsoid, so the result is stable and correct.

Today admittedEllipsoid reads the ellipsoid list for the state and hemisphere and loads each candidate's axes into a YDF_MAP. It returns the first ellipsoid whose mAbl[0] and mAbl[1] each lie within 1e-3 of a and b. The tolerance is needed because the datum shift is ignored here anyway. But GRS 1980 and WGS 84 both fall inside that window for either input, since their axes differ by about 0.1 mm. So a GRS 1980 CRS can come back as WGS 84, or the other way round, depending on list order.

I want to keep the millimetre bound as the admission limit and choose the nearest candidate within it. I measure distance as the larger of the two axis differences, which matches the old per-axis test. I start the best distance at 1e-3 and accept a candidate when its distance is less than or equal to the best so far. Because of that, a candidate exactly one millimetre off is now admitted, where the old strict test rejected it. On an exact tie the later candidate wins, which only matters for duplicate entries. When nothing is close enough, the function still returns nullopt. The doc comment needs to explain the closest-match rule and why the tolerance exists, and std::max needs <algorithm>. A test should give both GRS 1980 and WGS 84 axes for a state that admits both, and check that each resolves to its own name whatever the list order. It should also check that an ellipsoid off by more than a millimetre yields none.